When a call into the terminal API fails, the caller gets only a bare integer such as 0 or -1. It cannot tell a refused path from a lost exchange, a stopped chunk transfer, a failed reposition or a plain "nothing found" from the terminal. Each API call should also report why it failed, so diagnostics and tests can tell these cases apart, while the numeric result stays the same. The fuzz harness and the tests should keep checking the same numeric behaviour on top of the richer result.

Today every api:: entry point, whether FindFirstFileW, ReadFile, CopyFile or CloseFile, returns a std::int32_t. Inside, failures collapse early. A path that BuildPathField rejects returns kNone. A Transact outcome other than kAccepted returns kNone or 0. The chunk helpers ReadChunk and WriteChunk return 0 with an out-parameter for the moved bytes. The Reposition lambda reduces SetFilePosToPre to a bool. By the time a value reaches the caller, the reason for the failure is gone.

I am changing the return type of the API calls to a Called value. It carries the same numeric result in `.value` plus a Failure. Leaving the integer as `.value` keeps the terminal's contract intact: kNone stays kNone, 0 stays 0, and a handle of 0 from FindFirstFileW still maps to kNone, now tagged as the terminal's own answer through TerminalWord. I considered two alternatives and rejected both. A side channel on CallContext holding the last error would go stale and be easy to ignore. A separate out-parameter for every function would double the signatures. Returning the pair together keeps the reason attached to the result it explains.

The chunk path needs the most care. I will make ReadChunk and WriteChunk return a ChunkResult holding result, moved and failure, which replaces the moved out-parameter. Reposition will take a Failure& and store SetFilePosToPre's failure into it. If Transact then ends with kStopped and a reposition failure was recorded, the chunk's reason is the reposition failure, not a generic exchange failure. Otherwise it comes from ExchangeFailure(ctx, outcome). An over-long count, above kChunkBytes, becomes an internal-reason failure instead of a silent 0. Wrappers such as FindFirstFile, which go through WithWidened, probably just pass the Called through, but I still need to look at WithWidened itself to confirm.

In this harness file the change is mechanical. Every call site whose result feeds into `result` or a wrapper's return gets `.value` appended. That covers the Record switch, Find, Times, Reposition, Read, Write, Upload, Download, and the small adapters from CreateW through SetTimes, whose std::int32_t signatures stay as they are. Each is reformatted where the longer line needs it. The existing checks keep their exact meaning: result is 0 or 1 for Read, Write and CopyFile; written equals count when result is 1; read never exceeds count; the guards stay intact. The Run dispatch that uses these adapters should not need to change. The unit tests change the same way, for example VorkInit(...).value and OpenFileW(...).value, and their expectations stay as they are.

There are edge cases to keep. A short read chunk must still end the read with what arrived. An implausible read answer must still end it without repositioning. A lost chunk must still be repositioned and sent again. A failure in the middle of a transfer has to be reported without changing the counts already reported.

The existing tests pin down that the numeric results do not move. New tests should pin down the reasons. A refused path should report the path refusal, not an exchange failure. A stopped chunk whose reposition failed should carry the reposition reason. An over-long chunk should report an internal reason. FindFirstFileW should fail, as a terminal word, when the handle is 0, and report an exchange failure only when the exchange fails. The fuzzer could later also check that a non-accepted exchange always comes with a non-empty failure.